The ledger's contract-form prints (the N82 dealer-sale contract, plus the usage and plate custody lists) reach into the ledger window and into the main window's search state to find their period, employee and dealer. They should work from an explicit selection instead. That keeps them decoupled and testable.

Today LedgerPrintSubulList, LedgerPrintPlateList and LedgerPrintDealerSale take a TFrmSaleShop pointer. For the period and employee they call MainSearchPeriod() and MainSearch(). For the dealer they call ledger->dealer(), and they pass the ledger window to ShowLedgerReport. So the print code depends on both USaleShop.h and UMain.h. It also can't be exercised without a live ledger window and main form. I'll change the signatures to take a const LedgerSelection. Each print then reads what it needs from selection.period, selection.employee, selection.dealer and selection.owner. In the ledger window, the N82 action will call ReadLedgerSelection(this) once and pass the result in. The header can then drop its forward declaration of TFrmSaleShop, and the lists file can drop both includes.

Edge cases: the employee text used to be trimmed inside the print. Whatever builds the selection now has to do that trimming. LedgerPeriodChosen must still stop the print when no period is chosen. RunLedgerListQuery now receives the selection, so its signature probably has to change to match. The other callers of these prints, including the menus that BuildLedgerPrintMenus wires up, need the same treatment. A test should build a selection by hand and check that the query and report fields (SeekDay, ShortShopName, ShopName) come from it, not from the main window.